Loading a knowledge base keeps, for every loaded text of every entry, a record of where it lies in the file's bytes. Today that record is an offset plus a length, eight bytes per text. For big dictionaries this table is a noticeable share of the memory a load holds, and it counts against the per-file memory budget. The bytes it describes are already sitting in the file buffer next to each text. I want the per-text bookkeeping made smaller, with texts read back exactly as before.

Right now TKbItems keeps a QList<Span> of {offset, length} pairs, each pointing at a value's bytes inside m_buffer. TKbItem::text finds its span by counting the loaded bits below its own, then builds a view from offset and length. keepOnlyWhatIsUsed sums the lengths, copies each text into a fresh arena, and rebuilds the list. But in the arena every value already sits behind its own type byte and length: one byte of length for a short text, four for a long one. So the length in each span repeats what the buffer already says. If each entry holds only the offset of the type byte, the table halves to four bytes per text, and the length is read back from the buffer when it is needed.

I add loadedText(offset). It reads the type byte. If the type is ShortTextType (6), it takes one length byte and the text starts at offset plus 2. Otherwise it reads a four-byte little-endian length and the text starts at offset plus 5. The reader records the position of the type byte, not the data pointer. It can only do this for text values, so a text property must always be a short or long text when it is stored. I will check that the reader's text branch guarantees this.

I considered keeping a QList<quint32>, but I use a malloc'd array with an explicit count and capacity. The reader already reserves buffer size / 4 + 1 slots up front and the table can never grow past that. A raw malloc leaves the untouched tail unbacked rather than zeroed or constructed, so a big reservation costs little until it is written. That is why reserveSpans throws bad_alloc itself and appendSpan does no bounds check.

keepOnlyWhatIsUsed now has to move each value together with its type and length bytes, because the new offsets must still point at a type byte. A small lambda works out that full size from loadedText. It allocates one slot more than the count so a zero count still mallocs non-null memory. Clear resets the pointer and both counters. loadedBytes and the reader's budget check move to the capacity and count times sizeof(quint32). Tests should cover: short and long texts before and after keepOnlyWhatIsUsed, an entry with no texts, an empty collection, a second Items value replacing the first, and a smaller loadedBytes.